Free functions in the layout code are still named in lowerCamelCase: fitCornerRadii, traceRoundFill, sliceDisplayList, sliceDisplayListPages, and helpers such as traceRoundRect. Methods like LinkAt, TextOf and PaintPages, and the InOrder member of PageCutter, already use UpperCamelCase, so the two styles sit side by side in the same headers and call sites. The public display-list helpers, along with the file-local ones, should follow the UpperCamelCase convention so that the API reads consistently. Behaviour must not change at all. Every caller, including the pagination tests, has to keep compiling against the new names.

In this file, fitCornerRadii clamps negative radii to zero and scales all four radii down together when two corners of a side overflow it. The anonymous-namespace traceRoundRect fits a copy of the radii and emits the rounded outline, and traceRoundFill traces the rect and then its hole using inner radii derived from the border widths. sliceDisplayList cuts one page through a PageCutter. sliceDisplayListPages either falls back to page-by-page cutting when PageCutter::InOrder says the slices are out of order, or cuts everything in one pass. The logic is fine. The problem is only naming: these are free functions in lowerCamelCase next to members such as LinkAt, TextOf and PaintPages, and PageCutter::InOrder, which are already UpperCamelCase.

I will rename them to FitCornerRadii, TraceRoundRect, TraceRoundFill, SliceDisplayList and SliceDisplayListPages, and change nothing else. I considered keeping the old names as inline forwarding aliases for a while, but they look like internal layout API with a handful of callers, so a clean rename is simpler and avoids leaving two spellings around. I am leaving DisplayList::findAnchor alone here. It is a member, its own casing is a separate question, and touching it would widen the change for no reason. I am also renaming the internal traceRoundRect, even though it has internal linkage, so the file is consistent with itself.

The header declarations must change in step, and their doc comments should stay as they are. One comment still says "what sliceDisplayList gives", and I may leave that wording. Callers outside this file need updating too. The painter's CornerRadii calls fitCornerRadii. HtmlLayout::PaintPages calls sliceDisplayListPages on its out-of-order path. The Paginate test calls both slicing functions through the layout namespace. Whatever consumes traceRoundFill, probably a rasterizer backend, also needs a search. The same sweep renames other free helpers, such as shade, contentRight, mergeIntervals, resolveUrl, isQuirksMode, buildBoxes, layoutDocument and paintDocument, so their definitions in the other layout files have to follow. Any leftover call site will show up as a link or compile error rather than a silent fault, which is the main safety net here.

No new test is needed, because nothing behaves differently. The existing AllPagesInOnePassMatchOnePageAtATime test already pins down that SliceDisplayListPages matches SliceDisplayList and PaintPages page by page, clips and anchors included. It only has to compile against the new names and still pass. The rounded-border paint tests should likewise pass unchanged, which confirms that FitCornerRadii and TraceRoundFill are wired through correctly.